In the year summary window, Escape no longer closes the window after the user prints or exports. Focus sits on the scrolled list, and the list swallows the key. The arrears, debts and up-to-date windows have the same problem. Escape should close the window from the list, as it does from any other field. A test should lock this in for printing and for exporting.

GrelhaComBarra's eventFilter blocks every key on the grid except Tab and Backtab. It does this so that typing to search, Left and Right cannot move the grid's highlight away from the line the bar shows first. Escape is caught by that same rule. So once printing or exporting leaves focus on the list, the window cannot be closed with Escape. The fix in the filter is narrow: for Escape on the grid, I mark the event ignored and still return true. The grid never sees the key, but it propagates to the window, which closes as it would from another field. Letting Escape through to the grid itself would not work, because QTableWidget's own handling could be the same kind of dead end.

For this file I add a data-driven test with one row for "Comando_2" (print) and one for "Exportar". It sets Ano to 2025, fakes the file choice, and calls the shared EscapeFechaDepoisDe helper with j.Listagem->Grelha() as the focus widget and one dialog expected. That helper needs the new DepoisDeImprimir.h include, plus QTableWidget. The sibling windows get matching tests.